Reports with many long, wrapped texts render slowly. Each row's long text is laid out once to measure how tall its band must be, and then laid out again from scratch when it is drawn. Collecting a page's glyphs for drawing also slows down as the page fills up. Column titles repeated on every page only partly benefit from earlier work. I want such reports to produce exactly the same pages, with the same heights, line breaks, alignment and clipping, but without doing the layout work twice and without the page-gathering cost growing out of proportion to the text on it.

Today `fitToWidth` switches a text to wrapping and asks `TextHeight(m_family, text)` for its height. That call lays the text out in full. Later `wrappedLines` looks the text up in `m_wrapped`, whose key includes the whole box size. On a miss it lays the text out again with `layOutWrapped`, works out the vertical offset for `AlignVCenter` or `AlignBottom`, and stores a `Line` with that offset baked into its positions, or nothing if the text is clipped or uses a fallback font. So a row's long text is always laid out at least twice. The cache also cannot share a layout between two boxes that differ only in height, even though line breaking depends only on width.

The second cost is in `queue`. For every text it calls `reserve(size + line.positions.size())` on the pending run's positions. Reserving to the exact new size each time defeats the list's geometric growth, so a page's worth of texts keeps reallocating and copying. That is roughly quadratic in the glyphs on the page. I will resize once per line and write through a pointer, so growth stays amortised.

For the layout, I want one cache entry per text, pixel size, bold, width, alignment, line spacing and break mode. It holds the `QTextLayout` itself, its height and widest line, and the extracted glyph line computed lazily. The box height leaves the key. The clip test and the vertical offset move to the point of use, where the box is known. Positions are then kept relative to the layout's origin, and the offset goes into `baseline` instead of being added to every position. A new `wrapped` helper returns this entry, and `fitToWidth` uses it with the same face font that drawing uses, so measuring warms the cache for drawing. I keep entries behind `shared_ptr` so a reference can be handed out. On overflow past `kWrappedKept` I clear the hash but re-insert the entry just asked for, so the returned reference stays alive. It is only valid until the next eviction, which is fine for how `wrappedLines` uses it. The lazy glyph extraction uses a nested optional: the outer level means "computed", the inner level "not all glyphs come from `f.primary`".

Replacing `TextHeight` only preserves behaviour if `max(f.height, wrapped height)` is what it computes, and if the width in painter units matches. That width is `text.box.width() * kReportUnitsPerMm` here and `textRect(...).width()` when drawing. I still need to check that `textRect` does not pad or adjust the width. If it does, the keys differ as doubles, the cache never hits, and heights could drift. Likewise `face(pixelSize(text.pointSize), bold).font` must be the font `draw` passes in.

The hash covers only text, pixel size, width and alignment, while equality compares every field. That is legitimate, only slightly less spread. The header comment and declaration change to match.

Tests should pin down several things. Fitted heights must equal what `TextHeight` gave before. Page output must be identical for top, centred and bottom alignment. The same text in boxes of different heights must share one layout and still be offset correctly. Clipped texts and fallback-font texts must still go through the full draw. A run of more than `kWrappedKept` distinct wrapped texts must still draw correctly across an eviction.